FontQuad's system-font fallback is built lazily on first use, but it can only be reached from non-const code. That forces const drawing and query paths either to be non-const or to skip the fallback. The font should be reachable from a const FontQuad while still being created only when first needed. The header should also match the project's line-wrapping format.

Right now `systemFont()` is a non-const member that fills `pSystemFont`, a plain `std::unique_ptr<FontGDI>`, when it is first called. The glyph-drawing helpers, `drawEntry`, `drawGlyphs` and `drawGlyph`, are all const. Anything const that wants the fallback font therefore has no way to reach it. Creating the font is a cache fill, not a change to what the font object observably is. So I'll make `systemFont()` const and mark `pSystemFont` mutable, with a comment saying it is made on first use.

I'm not creating the font eagerly in the constructor. That would build a `FontGDI` even for quad fonts that never need the fallback. I'm also not dropping const from the drawing helpers, since that would spread non-const through every caller. The returned `FontGDI&` stays non-const because using it, for example through `textureOf`, changes its own texture cache. Callers of `systemFont()` probably compile unchanged, but I still need to check them. While I'm here, I'll rewrap the `drawEntry` declaration to the project's line-width format, as the neighbouring files are being rewrapped too. A test should check that repeated calls on a const `FontQuad` return the same instance, built only once.